The benchmark's footnote says the attempt's log costs a begin, an insert and a commit. Those are not the statements that are actually counted. The note should describe the log row honestly, as a single insert, so that readers can interpret the statement column correctly.

The benchmark prints a table with the loaded count, the selects (after.Selects minus before.Selects), the statements, and the load and fetch timings for both the whole tree and the attempt. Under the table, a parenthetical explains what the statement figure includes. It currently says the attempt's log is "begin, insert, commit". The attempt log is now written as one insert, probably without an explicit transaction around it, so the footnote overstates the count by two statements. I still need to check the logging path in the other code to confirm the begin and commit are really gone.

The fix is only to the wording: "the attempt's log row, one insert". The rest stays as it is. The select arithmetic, which is 1 + 1 + kQuestions * 2 + kQuestions * kAnswers for the whole tree and the kSetSize equivalent for the attempt, is unchanged, and so is the LoadTest note that follows. No test depends on this text. Any check would be that the printed statements for the attempt exceed its selects by exactly one.